Drawing a rectangle in one window of a document puts it in the wrong place when another window of a different size drew last. Each window shows the object about its own middle, so the element should appear exactly where it was dragged in the window used, and correspondingly shifted in the others.

Every view centres the object in its own client area, so the same element falls at different pixels in windows of different sizes. The existing test that checks every view shows the new element uses same-sized views, which hides the problem. My suspicion is that the box tool maps mouse points to object coordinates with a centre or transform left behind by whichever view painted most recently, probably something held on the document or shared, not one belonging to the view that received the drag. With a larger window drawing last, the rectangle lands offset from the cursor. The fix is to map points through the view handling the input, from its own current size, rather than patching the shared state before each drag. Other creation tools that go through the same mapping probably need the same treatment, which still needs a look.

For the test, I open a second view at 600 by 400 and call UpdateWindow on it last, so any stale shared centre would come from it. I then drag from (10,10) to (60,40) in the first view. The first view must have white on the top edge at (35,10). The second view must show the edges moved by the difference between the two centres, at (135,60) and (160,75). That difference of 100 by 50 probably follows from the first view's size in the fixture.